When the program is told to stop by a signal while its settings folder refuses writes, the "settings could not be saved" message can show up on standard error more than once. It should be named exactly once as the program ends, with no message box, and the program should still exit cleanly.

Today the save-failure handler set in watchSaving checks endingBySignal. When it is set, the handler writes saveFailureText to std::cerr instead of raising a MsgBox. After QApplication::exec returns, Main also makes one last saveNow attempt if the store is still unsaved, and prints the same text to std::cerr if that attempt fails. So a SIGTERM ending with an unwritable folder reports the failure from the handler and then again from Main, and possibly more often if the handler fires several times during shutdown. Main's final report is the one that reflects what is really left unsaved. I will have the handler return straight away when endingBySignal is set, leaving Main as the only place that reports. This also skips the retry timer start on that path. That seems right for a program that is ending, though I should check how ending and endingBySignal are set together. The normal path stays the same: the retry starts unless the program is ending, and a box is shown. I will update Main's comment to match.

The test should start the program with a store that loads, make the settings folder read-only, and send SIGTERM. It then checks four things: the exit is normal with code 0, the store file is unchanged, the failure text for the registry.reg path appears exactly once on standard error, and no box mentions it. Where no read-only folder can be made, the test should skip.